The entry editor needs tests for four behaviours, and each should hold. First, Save ID3 on an MP3 that has both an ID3v1 and an ID3v2 tag should write the edited title into both tags. It must keep the frames the editor does not show (an embedded picture, a user text frame), the tag's version and the audio bytes. Remove ID3 should strip both tags and leave only the audio. Second, text pasted into a CP437 description file that cannot represent some characters should produce a message naming the file and those characters. Nothing should be written, and the dialog should stay open with the text as typed. Third, the editor should open with focus in its first field. Fourth, a save that gives an entry a description source should give its row the information mark.

The fixture has only two MP3 cases today. One is bare.mp3 with no tag. The other is tagged.mp3, made with --id3v1-only. The existing ID3 tests cover the 128-byte v1 trailer and nothing at the front of the file. So I add a third file, both.mp3, built by lame with --add-id3v2, a title, artist, album and genre, the JPEG as an embedded picture, and a TXXX Mood=calm frame. The picture and the user text are the frames the editor has no field for. They are the ones a careless rewrite would drop.

To check the result I want the test to read the ID3v2 bytes itself rather than go through whatever tag code the program uses. Otherwise a shared bug would confirm itself. The tag length in the header is a 28-bit syncsafe number in bytes 6 to 9, plus the 10-byte header. lame writes version 2.3, where frame sizes are plain big-endian 32-bit values. The frame walker reads them that way. It stops at the tag end or at a zero byte, which is where padding starts. For text frames I decode four encodings: Latin-1, UTF-16 with a byte-order mark, UTF-16BE, and UTF-8. Frames may carry a terminating null, so the comparisons strip QChar(0). eyeD3 is an extra cross-check only. Run returns false when it is missing, so the assertions sit behind that.

The edge cases are about offsets. The rewritten tag may be longer or shorter than the old one, so I never compare absolute positions. I cut the audio out between the v2 tag end and the last 128 bytes, both before and after the save, and require the two to be equal. The picture and TXXX frames must come back byte for byte. The header must still start with "ID3\x03", and the v1 trailer must start with "TAGNew Title". After Remove ID3, with the prompt answered yes, the whole file must equal the old audio slice.

For the CP437 case, the editor needs a way to collect error texts instead of popping a message box. I expose SetErrorSink next to SetPrompt. AskAboutChanges has to report failure, so it returns bool, and the dialog has to remember that a save in the current OK already showed an error. The test turns on OEMConversion and pastes text with €, →, 東 and 京. It expects one error that names descript.ion and lists the missing characters. descript.ion must be unchanged. When OK is answered yes, the test expects a second error, a dialog that is still visible and a field that still holds the pasted text. An undescribed entry falls to files.bbs, and the same check runs there through the General panel.

Focus is simple to pin down. I set focus on Cancel, open each of a text file, an MP3 and a JPEG, and require focusWidget to be Description, MP3SongName and PicComment respectively.

For the mark, the main window currently only renews its caption after an edit. It needs an EntryEdited handler that sets or clears the column-3 icon from the entry's InfoSource. The test checks that column 3 of plain.txt has no icon before a save. After saving a description it should read files.bbs and carry a non-null icon. The screenshot tool also gains a shot of the encoding warning, so the message the users see can be reviewed.